Lists numbered in native Korean counting words come out wrong. An eleventh item should read "열하나", but the count today falls through to plain decimal digits or to a Sino-Korean reading such as "일십". Korean documents that use this numbering should show their lists as the authoring application does.

`formatted` already covers many styles: CJK counting (Chinese "十二", financial "壹拾贰", Sino-Korean "일십"), Korean letters "가" and "ㄱ", and word styles such as "Two" and "หนึ่ง". The native Korean numerals are missing. Any format name not handled reads in decimal digits, so a list that asks for native counting probably shows "11" instead of "열하나". I will add that style next to the existing CJK counting. I will not treat it as a variant of the Sino-Korean path, because the native words (하나, 둘, … 열, 스물) form tens and units differently from 일/이/십. I still need to check which format names Word, LibreOffice and CSS use for it, and what range each one supports.

The edge cases follow the rule already stated for other formats. Under Word's and LibreOffice's names, a count below 1 reads as decimal. Under CSS's names, counts outside the style's range fall back to decimal. Tests should cover 1, 10, 11 ("열하나"), a count in the twenties, 0, and a count beyond the style's range. The header comment also needs to list "열하나" among the CJK counting examples.